The credit cards' role words, such as "code" or "music", come out only a few pixels tall at on-screen size, and the echoes' sway smears them past reading. Role text should be large enough to read. A test should guard against it shrinking again.

A card is some 60 pixels tall on screen. With the role line set at a height of 0.15, a short word like "code" ends up with capitals of roughly 6 or 7 pixels, and the echo sway blurs that into noise. The fix is to give the role a fifth of the card's height in CreditRows, and to step the name and second rows down so they still fit. That means changing those defaults in the rendering code. The one-line rows and the third card's special layout probably need a look as well.

In CreditCardsLetterTheirOwnHalf, the scan already walks down column 60 past the role's lit run. I'll record where that run starts, roleTop, and expect the run to be taller than a seventh of the image height. A 0.15 role falls under that bound and 0.2 clears it. The third card, f == 2, deliberately keeps its role small so its raised name stays clear, so the check skips it.